The track-boundary tests take far too long to run, and most of that time adds no coverage. Every sample rate is run with both mono and stereo, the signals are longer than the cases need, and the no-gap test builds and profiles each signal twice. I want these tests to run noticeably faster while still covering every sample rate, both channel counts, each click layout and each threshold case. Separately, the edge-gaps case only counts its two gaps today. It should also confirm that the first gap sits at the start and the second at the end.

Right now the five-tones test crosses five rates with two channel counts, so it builds and profiles ten long signals. Each one has a 2 s lead-in, five 8 s tracks and 2.5 s gaps. The detector's behaviour shouldn't depend on rate and channel count together, so pairing them gives the same reach: 11025 mono, 22050 stereo, 44100 stereo, 48000 mono and 96000 stereo. That still covers every rate and both channel counts in five runs instead of ten. To keep the diff small, I'll swap the nested loops for one structured-binding loop over pairs and leave a bare block where the inner loop was, so the body stays as it is.

In the test for sound shorter than 0.2 s, the two flanking tones are 5 s each. All the case needs is music on each side of a 4 s gap. Cutting them to 2 s shortens every case. The click calls at 7.0, 7.06 and 7.12 probably take absolute times, since they sit in the middle of a gap that begins at 5 s. With the gap now beginning at 2 s, they need to move by the same 3 s, to 4.0, 4.06 and 4.12, so they keep their place inside the gap. The trailing noise length is worked out from the 4 s gap, not from the tones, so it stays correct.

The no-gap test profiles music, edges and silence once for its first checks, then profiles all three again in the loop that checks boundaries are empty. Instead I'll keep the three TrackSplit results and loop over pointers to them. I'll also shorten the signals: 10 s of tone for music, 5 s of tone between the edge silence and noise, and 5 s of silence. Those lengths still exceed anything the detector windows over, so the outcomes shouldn't change. The case should then pin down three things. Music gives no gaps. Edges gives exactly two gaps, asserted so that indexing is safe, with the first atStart and not atEnd and the second atEnd. Silence gives one gap that is both atStart and atEnd. All three give no boundaries, and an empty LoudnessProfile gives no gaps.

The same cost shows up in shared test helpers, and those change alongside. The signal builder grows its sample vector element by element, and its PCM converters push back one sample at a time. Both can size the output once. The sound-trigger tests convert the signal to int16 inside both record and checkCapture. They should convert once per signal and pass the samples in. The seven-frame block is very expensive at high rates, so it should run only at 11025, with a one-second block at the other rates.

The main risk is quietly weakening a case. I'll run the suite and check that each SCOPED_TRACE label still runs and that the expected boundary counts still hold. In particular, the case with three clicks 0.06 s apart must still leave the gap whole after the move.